When online update is chosen, the main program launches Update with no arguments, so Update has to find its settings by itself. If Qmartex was started with a settings file or data folder other than the defaults (through the environment or the command line), Update may read a different configuration and check or install against the wrong one. Update should always use the same settings file and data folder that the running program is using, however those were found.

Today OnlineUpdateClick builds the path to Update from m_ctx.programFolder and calls QProcess::startDetached with an empty argument list. Update then works out its configuration on its own. The test covering this only works because it sets QMARTEX_CONFIG in the process environment, which the detached child inherits, and then restores the old value in a scope guard. That mirrors the flaw. The main program already knows which config file and data folder it resolved, in m_paths at startup, but none of that reaches Update. So any way of locating the settings that Update does not repeat exactly leaves the two programs out of step.

I could keep relying on the environment and have the main program export what it found. That is implicit, and it also leaks into every other child process. Instead, I'll carry the arguments explicitly. MainWindowContext gets a QStringList of updater arguments. QmartexStartup::createMainWindow fills it with --config and the config file, plus --home and the data folder, from m_paths. OnlineUpdateClick passes that list straight to startDetached. The window stays unaware of what the flags mean, and a default-constructed context still launches Update with no arguments, as it does now. I still need to check that Update actually parses --config and --home and gives them priority over its own lookup. That is probably a separate change in Update's option handling.

In the test, makeWindow takes an optional argument list and stores it in the context. The real-updater test then stops touching QMARTEX_CONFIG. It passes --config pointing at its update.ini and --home at an update-home folder inside the temp dir, and the cleanup guard only kills stray Update processes. This checks that Update really follows the handed-over file: it only has the test's public key from that ini, so it can only verify the signed fresh binary and replace the main program if it read that file.